The cached rig element type in the control-rig hierarchy falls short of how the engine declares it. Code that moves over from the engine expects to use a cached element as a map or set key, compare it directly with an element key or an index, and pass it where an index is wanted. None of that compiles today. Its out-of-line members are also not exported, so other modules cannot link against them. Callers also need a way to build a cache that keeps the key they gave it even when that key does not resolve in the hierarchy, so the missing element can still be reported or retried later.

Right now FCachedRigElement has a key, an index, an element pointer and a hierarchy. It offers IsValid, an explicit bool conversion, accessors, two UpdateCache overloads, Reset, and equality only against another cache. The constructor, Reset and both UpdateCache functions are defined out of line and carry no export macro, so the plug-in and the standalone runner cannot link to them from another module. The hierarchy header is being brought in line with the engine's declarations, and this type should match as well. I'm adding CONTROLRIG_API to the out-of-line members only; the inline ones don't need it. I'm also adding an implicit int32 conversion, an explicit FRigElementKey conversion, a friend GetTypeHash, and ==/!= against a cache, a key and an int32. The key's own hash and full type definition probably need the elements header, so I'm including it here rather than relying on whatever the includer pulls in.

For the constructor, I'm adding a defaulted bForceStoreKey parameter instead of a separate factory, so existing two-argument calls keep working. It resolves through UpdateCache and then assigns InKey outright when the flag is set. That way the stored key doesn't depend on what UpdateCache does with a key that fails to resolve. IsValid still checks the index, so a force-stored unresolved key reads as invalid, which is what I want. Reset now assigns a default-constructed key instead of calling the key's own Reset, which probably keeps it independent of that member's exact behaviour.

On edge cases: the hash casts Index to uint32, so INDEX_NONE just hashes as a large value, which is fine. Comparing two caches picks the exact-match overload and doesn't go through the int32 conversion, and because the bool conversion is explicit it cannot conflict with the int32 one. Tests should check that equal caches hash equally, that comparisons against a key and against an index work, that a force-stored missing key survives while IsValid stays false, and that Reset clears everything.